Pictures read a row at a time carry no resolution today, so a streamed picture written to a format other than a bitmap would lose the dots-per-inch its file states. The row reader should report the file's stated resolution exactly as the whole-picture reader gives it.

The JPEG row reader reads the header, then sets width_, height_ and grey_ from cinfo_ and sizes its buffers. It never looks at the JFIF density fields. Until now that hardly mattered, because only bitmaps went through the streamed path. Now other output formats will be written straight from rows, and their metadata should match what loadPicture's QImage reports through dotsPerMeterX and dotsPerMeterY. So I am giving the base class a dotsPerMetre_ size. It stays empty when the file states no resolution, and the test skips the comparison in that case.

The whole-picture reader gives whole dots per metre, cut short rather than rounded. So for density_unit 1, which is dots per inch, I compute int(100 * X / 2.54) and the same for Y. For unit 2, dots per centimetre, I multiply by 100. Any other unit, including 0, which is an aspect ratio only, leaves the size empty. Truncation with int is the point here: rounding could differ by one from what QImage reports. The test should check that the streamed value equals the whole reader's value for any file that states one. The PNG row reader has to fill in the same field.